Model-consistency checks in our grid tests are uneven. The grid-sorting tests ordenaGradeDirecoes and ordenaGradeNoDataset never verify that the ModeloGrade behaves as a well-formed item model while sorting. Other checks report problems only as QtTest failures or as warnings, so a broken model can slip through. Every model under test should be checked, and any violation should stop the test run.

The sorting tests build a ModeloGrade, either through instalaModeloGrade on a QTableView or through Tfrm_Cad_Padrao::defineModelo, and then only compare cell values after OrdenaGrade or column clicks. Nothing checks that the model emits correct layout or reset signals, or that it keeps its indexes consistent while it reorders. A sort that corrupts row counts or persistent indexes could still leave the first cell right and pass. consultaMostraDatasETitulos already attaches a QAbstractItemModelTester to DBGrid1's model, but in QtTest mode. The DatasetModel fixture in another test file uses Warning mode, which only logs.

I am adding a tester right after each ModeloGrade is created, so it watches every sort that follows. I am also switching all the testers to Fatal, which aborts on the first violation. That is stricter than QtTest mode, which records a test failure. Warning mode could be buried in logs. Fatal mode also catches violations raised inside signal handlers, where QtTest failures can be lost. The tester has to outlive the sorting calls, so a stack local placed right after the model is built is the right spot. The checks then hold across each column click in the direction test and across OrdenaGrade(1) in the dataset test. If a sort now aborts, the model itself probably emits inconsistent signals and needs a look.